With TLS on, the socket sends its send queue poorly. Each send encrypts at most one record from the front of the queue, so many small chunks cost a record header, a tag and a cipher call each. Gathered sends of several chunks in one call also need to be encrypted like plain ones. Queued data should go out in full records, whole and in order, and an encryption failure should end the connection instead of going unnoticed.

Today RawSend, once the handshake is over, calls Session->Encrypt on the front of the data and keeps the plaintext it took in InFlight. It reports that count only after SendOutput has flushed everything. A retry reuses the record made earlier, which the assert that InFlight is at most len guards. Only one record goes out per call, whatever the queue holds. The class does not override RawSendGathered, so a gathered call probably goes to TCustomSocksWSocket's version, and I need to check whether that path leaves the bytes unencrypted. A failed Encrypt is also never told apart from there being nothing to send.

I will route RawSend (as a single iovec) and a new RawSendGathered override through one SendRecords, which keeps the current handshake and retry logic. A helper copies the parts into a kRecordLimit buffer and seals a record each time the buffer fills, plus one for the remainder. It adds the sealed plaintext to InFlight and stops taking new parts once about kSendLimit, four records, is reached. That keeps the reported count tied to whole records that have gone out. I could encrypt each iovec on its own, but that brings back the per-chunk cost I want to remove. When Encrypt takes less than it was given, I store Session->Error() in tls.Error and fail with ECONNABORTED. The assert goes away, along with cassert.

The test should queue several packets in one turn, each longer than one queue chunk, so they go out gathered. It should then check that the TLS peer receives every byte, decrypted and in order.